Everything the screen reader hears during play is built from hard-coded English fragments. That covers the spoken state, the claim list's entries, the narration of rolls, marks, claims and skins, and the names of dice, scores and categories. The rest of the game is becoming translatable, so a blind player who picks German or Japanese would still hear English sentences mixed with translated window texts. The spoken announcements should be translatable as whole sentences, so that translators can reorder words and handle plurals. English speech should sound exactly as it does today.

At present this file assembles every announcement by gluing QStringLiteral pieces together. ClaimResult appends ", made on the %1 roll, %2" with an ordinal looked up from a fixed array of "first", "second" and "third". Strokes picks "1 stroke" or "%1 strokes" by hand. Die appends "grey" or "teal" after the value. The narrator builds a prefix of name plus ": " and concatenates it with "Die 3 marked to roll again." No string passes through any translation layer. Even where a word is looked up, such as the ordinal or the score name, it is slotted into an English sentence frame that another language could not reorder.

The root of the problem is the fragment-gluing itself, not just the missing tr calls. If I wrapped each fragment in tr, translators would get "first", "par" and ", made on the %1 roll, %2" in isolation. They could not agree gender or case, and could not move the verb. So I want each sentence to be a single translatable string with numbered placeholders. Where a word inside a sentence would need agreement, I spell the variants out: three separate "made on the first/second/third roll, birdie/par/bogey" strings, three "accepts the dice, for the …" strings, and separate "%1 grey" and "%1 teal". Extra strings are cheap, and they spare translators grammar they cannot fix. The ordinal helper goes away.

The file's helpers are free functions in an anonymous namespace, not a QObject's members. I give it a small struct with Q_DECLARE_TR_FUNCTIONS so lupdate sees a "Spoken" context, and I add translator comments for the placeholders of the tr strings. Plurals are trickier. Counts like strokes, "over par" and "after %n hole(s)" need %n forms, and an English fallback with no translation loaded would otherwise read "(s)" literally. The engine's Translate already handles that, so those go through Translate("Spoken", …, n) rather than Spoken::tr. The other files are adopting the local_text header too. SpokenCategory's fallback can then read CategoryCaption directly as a string. Those captions are now translatable too, so the spoken names of the other categories follow the chosen language automatically.

Several edge cases need care. Texts read back from the window, such as RollNum, Label3 and Note, are already translated by the rules, and I must not double-translate them. I only wrap them in a translatable "%1." frame, keeping the existing rule that a text ending in "!" takes no extra full stop. Separators also move into tr: the ", " between dice and the " " between sentences (with a disambiguation), because Japanese and some others punctuate differently. When several placeholders are filled at once, I switch to multi-argument arg with QString::number. That way a name containing "%2" cannot be substituted again by a later arg call. The computer's name prefix becomes a translatable "%1: %2" applied through a lambda, rather than a string concatenated in front.

English output must stay byte-for-byte the same where practical. "Player 1", "1 stroke", "3 over par", "level par", "after 1 hole" and the claim sentences should read as before when no translation is installed. That depends on Translate resolving "(s)" to the singular and plural correctly for counts of one and more.

The tests should cover this. English SpokenState and ClaimResult strings should match the old wording, including a single stroke, a single hole, an under-par score, and a RollNum ending in "!" getting no extra stop. Under a loaded translation, or the en_XA pseudo-language the fit tests now iterate over, the narrator's sentences should come out translated, with no stray English fragments. The claim list entries and the skin announcements should be checked for both one and several skins.